The command-line entry point only builds and runs on POSIX systems. It writes to stderr with write(2), changes directory with chdir, and asks isatty whether stderr is a terminal. It also takes argv exactly as the system supplies it, so on a system whose native argument encoding is not UTF-8, paths and other non-ASCII arguments reach the rest of the program mangled. The program should build and behave the same on Windows as on Linux. Arguments should arrive in UTF-8, so that --dir, file names and the like work with any characters.

The main file today calls POSIX directly in three places. write_stderr calls ::write on STDERR_FILENO, which is what the ending-signal handler relies on for async-signal-safe output. The --dir option goes through ::chdir. The StatusLine is enabled only when ::isatty(STDERR_FILENO) == 1. main then hands the raw argv to run. None of this exists on Windows. There the argv from the C runtime is also in the active code page, not UTF-8, so a folder name with accents would fail in chdir or be shown wrongly.

The other files in this port already route through the system layer: write_standard, character_columns, console_columns and watch_console_size in system/console, and program_folder in system/program_folder. I use the same pieces here rather than sprinkling #ifdef _WIN32 through main. The write_stderr replacement has to stay usable from the signal handler, so write_standard must remain async-signal-safe on POSIX. The prepared-ending and JSON-ending code already depend on that, so it is a requirement I share rather than a new one. enter_folder should set errno on failure, because the bad_dir message still formats std::strerror(errno). I need to check that the Windows implementation maps its error code into errno; otherwise the message would give a stale reason.

For the arguments, program_arguments returns std::vector<std::string>. run still takes a char**, so I build a vector of char* from a.data() on the mutable strings and end it with nullptr, as argv is. I keep passing argc, which assumes program_arguments returns argc entries. On Windows that is worth confirming, since it probably rebuilds the list from the wide command line. The conversion sits inside the try, so a bad_alloc from it is reported like any other memory failure. Both vectors live in main's frame for the whole call to run, so the pointers stay valid.

Tests should pin these behaviours down. A --dir naming a non-ASCII folder is entered and reported correctly. A missing directory still gives the usage exit code with the system's reason. The status line turns on only when stderr is a console. The interrupted text still reaches stderr from the handler. Arguments with non-ASCII characters survive unchanged into run.